When the text holds a long integer close to 2^53, the integer-digit shortcut in the text-to-float parser can stop matching the plain digit-by-digit loop under 53-bit precision. The digit loop's intermediate R*10 + b rounds there, so the two paths can disagree on the result bits and on the exception flags. The shortcut must give exactly the digit loop's bits and flags for every integer up to and across 2^53, under every control word where it is taken.

The shortcut accumulates R as an integer while R stays at or below kExactIntegerLimit, which is now (2^53)/10 - 1, or 900719925474098. The comment justifies this by R staying below 2^53. That misses the digit step ((R*10) + b) - 48: it first forms R*10 + b, with b as large as '9' (57), and only then subtracts 48. At the current limit that intermediate can pass 2^53. It then has no 53-bit significand, so under 53-bit precision the loop rounds it and raises inexact, while the integer path does not. Under 64-bit precision it stays exact. I keep the single limit, since IntegerShortcutHolds already admits both precisions and a second limit would gain little.

The bound has to cover the intermediate, not R: the largest R with R*10 + '9' <= 2^53, that is (2^53 - '9') / 10 = 900719925474093. The next R, 900719925474094, with the digit 9 forms 9007199254740997, which is not representable. I pin the value and both sides of the boundary with static_asserts so a later edit cannot loosen it unnoticed. The test walks every integer from 9007199254740930 through 9007199254741000, with both signs, under 53- and 64-bit control words with two rounding modes. For each it compares the result bits by memcmp and the low six status flags against the digit loop.